The overlay model's tests need tightening as part of a wider trim of the test suite. The reset test sets only some of the dictation state, so reset could leave hands-free mode, badges, pending draft or notes, inserted note or edit state behind without any test failing. Its expected values are also restated by hand instead of being taken from a new model. Separately, one test counts the model's signals through reflection and fails whenever a signal is added. I want one reset test that dirties every piece of dictation state and checks each against a fresh model.

Today the overlay model tests start with a helper class, AllChanges, that walks the model's meta-object, makes a QSignalSpy for every signal it declares, and sums their counts. A test built on it asserts there are exactly 19 signals, then checks that resetting a fresh model emits none. Another test checks the starting state: hidden phase, "Right Alt" as hotkey name, context on, no details button, no message. The main reset test sets message, level, transcript, context, person choices, offers, saved offers and edited original, calls reset, and checks each against a literal expectation.

The gap is in that main test. The model has more dictation state than it touches: hands-free, context badge, person badge, pending draft, pending note, inserted note, is-editing and edit target are never set before reset. So if reset forgot one of them, nothing would fail. The hard-coded expectations, such as a level of 0.0f or an empty transcript, also restate the defaults, and they drift if a default changes.

I want to fold the starting-state checks into the reset test. It will begin by building a const fresh model and checking the three facts that matter on their own: hidden phase, "Right Alt", and context enabled. Then it dirties every dictation field, including the eight that are missing now, calls reset, and compares each getter against the fresh model's value. For person choices and offers I keep plain empty checks; I am not sure those types compare with operator== as cheaply, so emptiness is the honest test there. The checks that reset keeps phase, hotkey name, the details button and the onCancel callback stay as they are.

I also want to drop the reflection helper and its test. The 19-signal assertion fails every time someone adds a property, which is exactly the kind of edit this model gets. That means removing the QMetaMethod, memory and vector includes. The silent-reset-on-fresh-model case goes with it. What stays is the check that reset emits messageChanged exactly once and phaseChanged not at all. I will write those as QSignalSpy objects instead of lambdas counting into ints, so the test reads the same way as the spies elsewhere. The equal-value test further down probably covers silence for repeated writes, but I should look before relying on that.

One edge case matters. The fresh model must be a separate instance from the one being dirtied, and const, so nothing in the test can change it by accident. The phase is set to message before reset, so comparing phase against fresh would be wrong. Phase is meant to survive reset, so it keeps its own check against OverlayPhase::message. The same applies to the hotkey name and the details button. Message, on the other hand, is dictation state, so comparing it to fresh.message() replaces the has_value check.

What the test should pin down in the end: every dictation getter equals a new model's value after reset; phase, hotkey name, the details button and callbacks survive; and reset announces exactly one message change and no phase change. The same consolidation is happening in neighbouring test files, where small tests are merged into their closest sibling. No production code needs to change for this.